The platform test suite only builds and passes on Unix. It includes POSIX headers unconditionally, reads /proc, raises SIGTERM and SIGHUP, and depends on XDG environment variables. On Windows it either fails to compile or checks the wrong behaviour. It also has no coverage of what the Windows build actually does. That build keeps the notebook texts in the registry under HKCU\Software\Tesserin, keeps the single-instance lock in the user's local application data, and looks for face.txt in %LOCALAPPDATA%\Tesserin. The suite should build on both systems, skip the checks that are POSIX-only, and verify these Windows behaviours without touching the user's real settings.

Today the test file includes fcntl.h and sys/stat.h with no guard. inheritedDescriptors walks /proc/self/fd and calls fcntl. realConstructorUsesPerUserStore, instanceLockBelongsToTheUser, childrenInheritNothing and programFoldersFollowXdg all set XDG variables, check POSIX owners and modes, or put a fake xdg-open on PATH. systemEndSavesDrafts raises SIGTERM and SIGHUP. None of this means anything on Windows, and some of it will not compile there. The suite therefore gives no signal on the platform where the store, the lock and the folders behave differently.

To make it build, I guard the POSIX includes and the body of inheritedDescriptors with Q_OS_UNIX. On Windows that function returns an empty set. The POSIX-only tests become QSKIP on other systems, and the skip messages of all but childrenInheritNothing name the Windows test that covers the same ground, so the gap is visible in the test output. Inside systemEndSavesDrafts I wrap only the signal cases. The logout case still runs everywhere because it goes through the systemEnd object's endRequested signal and not a Unix signal. Windows ends a session with messages, and the end-to-end Wine script probably exercises that path. I would rather leave that to the script than fake window messages here.

The registry test must not touch the user's real HKCU\Software\Tesserin. store::save and store::read take a QSettings, so I point one at a key named after the test process's pid under HKCU\Software, with a Tesserin subkey. I remove the whole parent afterwards and then confirm that Data/str1 is gone. The texts include Japanese, CRLF line ends, characters like =, ; and quotes that an INI writer would escape, an empty slot, the locked flag and short texts. Bodies come back through FinishText, matching what the copy buttons produce, so I compare against FinishText of the input rather than the raw input. I also read Data/str1 directly to check the value layout in the registry.

For the lock, I switch QStandardPaths test mode on so the lock file lands in a folder of the test's own. I check that defaultPath equals GenericCacheLocation plus Tesserin/tesserin.lock. I also check that it sits under LOCALAPPDATA, using a case-insensitive prefix comparison since Windows paths can differ in case. The second-copy check takes one lock, confirms a second attempt gets HeldByOther, and after scope exit confirms that a fresh lock gets Taken again, so release on destruction is tested. I turn test mode off at the end. A failing QCOMPARE would skip that reset, and I accept that risk in a single test binary.

programFoldersOnWindows compares userData with LOCALAPPDATA plus /Tesserin in lowercase and checks that program is the application directory. This is the Windows counterpart of the XDG test and matches what the README promises.

The suite also needs NotebookStore.h, FinishText.h, QSettings and QStandardPaths. Other test files change alongside this one: the store tests get a Windows inode equivalent, and the faces tests get code page 932 decoding, which should be compared carefully against its ICU counterpart.